Copying a file today reads the original's access list by path and sets the new file's list by path. It should work from open files instead. The copy ought to carry the original's access list, extended attributes, owner and mode from the descriptor of the file it actually read. They should be given to the new file through its descriptor before it has a name. Going back to a path can reach a different file than the one opened if the name changes in between. The metadata then no longer matches the content that was copied.

The access list helpers here work only by path. read_access_acl(path) calls acl_get_file with ACL_TYPE_ACCESS. If the list is not beyond what acl_equiv_mode calls equivalent to the mode, it returns nothing. Otherwise it returns the external form, built with acl_size and acl_copy_ext. write_access_acl(path, bytes) checks the length with has_own_length, converts with acl_copy_int, validates, and calls acl_set_file. An empty list goes to drop_extended_entries(path). That helper rereads the list, stats the path, and replaces the list with acl_from_mode of the current bits, which clears any entries inherited from a folder default. The comment on the writer says it goes by path because an owner may set the list of a file it cannot read.

The copy code is moving to a descriptor-based flow. It opens the source, reads its stat, access list and user attributes from that fd, and applies owner, attributes, mode and then access list to the new file's fd before it is linked into place. So this file needs descriptor versions. I'm adding read_access_acl(int fd) built on acl_get_fd, and turning the writer into write_access_acl(int fd, bytes) using acl_set_fd. drop_extended_entries takes the fd as well, with fstat in place of stat. The equivalence check and the conversion to external form are the same for both readers, so I'm pulling them into a shared helper, external_form, rather than copying them. The path reader stays, since other callers such as the access_acl query still want a path.

The old argument about the owner lacking read rights does not hold in the new flow. The new file is created by us and still open for writing when its list is set, so the descriptor is enough. That comment goes. I am not keeping a path-based writer here. Whether any other caller still writes by path needs a look across the project; the test double's set_owner is already going away.

Edge cases stay as before. EOPNOTSUPP on acl_get_fd still means the filesystem has no access lists, and the reader returns an empty list. An empty wanted list still clears inherited entries, which the caller relies on by always writing the list even when the original has none. The drop path depends on the current mode, so the caller must fchmod first. The new copy code already orders things that way, since the group class bits act as the mask. A malformed byte list is still refused with EINVAL before acl_copy_int sees it.

Tests should cover a few things. Copying a file that has extended entries gives the copy the same external form when read back by fd and by path. Copying a plain file into a folder with a default list leaves the copy with no extended entries and with group bits equal to the original's. Reading by fd on a file with an equivalent list returns empty, the same as by path.